The text view works in single UTF-16 units. Backspace, forward delete and the arrow keys can split a surrogate pair, separate a letter from its combining marks, or break a flag or emoji sequence. Programmatic selections can end up in the middle of a character, and the test helper types text one unit at a time. The string class should answer what whole user-perceived character covers a given index or range, so that editing never breaks a character apart.

Today NSString offers only unit-level access through characterAtIndex and getCharacters_range. NSTextView's deleteBackward:, deleteForward:, moveLeft: and moveRight: all step by one unit, and setSelectedRange only clamps to the text. This is how halves of pairs and orphaned marks appear. I will add two methods to NSString. rangeOfComposedCharacterSequenceAtIndex is defined in terms of rangeOfComposedCharacterSequencesForRange. They use ICU's character break iterator, so a simple surrogate check is not the only rule. If the iterator fails to open, I still keep surrogate pairs whole. Both methods clip to the string. An index at or past the end gives an empty range at the end. An empty range turns into a caret at the start of the character it falls inside.

The text view then uses these methods to find the character before and after the caret, and for setSelectedRange. The test helper typeText walks the string by composed sequences. Tests should cover pairs, combining marks, flags, a caret placed mid-pair, and out-of-range input.